The Accelerated Mortgage Payment Analysis command and the mortgage dialog's accelerated-analysis button do nothing today. No calculator lies behind them, so the button stays disabled and the menu entry is dead. Users need a working analysis, both standalone and on an existing mortgage's figures.

Right now the mortgage dialog routes accelerated analysis through an optional hook, `dialogHooks.accelerated`. The button is enabled only when a mortgage is being edited and that hook is set. Since nothing installs the hook, the button never works. The CmdAccelerated entry in the command table has a null routine. I'm building the calculator in this module with a dialog of its own and a shared payoff and investment computation. That way the mortgage dialog can call it directly, and the hook can go. Keeping the hook and installing it from elsewhere would only leave an indirection that serves no purpose.

The mortgage dialog's test that adjusts hooks still sets `accelerated`, so it has to drop that assignment once the member is gone. The comment in the new-mortgage test about "no calculator exists" also becomes stale. A new mortgage still offers no analysis, because enabling now depends only on `editingEvent`. The tests should pin down three things. First, AcceleratePayments: month counts, including the uncounted final clearing month and immediate payoff. Second, InvestedInstead's edge cases. Third, the dialog rejecting out-of-range inputs before it shows results.